Error codes in the loader are plain 32-bit integers, so a stray number can reach `blamed_item` or `record` and the compiler will not object. The helper that reports a refused cell placement also keeps its own list of which codes mean "cell already taken". Error codes should be a closed, typed set inside the loader and become numbers only where they are stored. A cell-placement result should be reported the same way at every call site. The compiler state's callback fields should follow its camelCase naming (`onError`, `onWarning`). The line being read belongs to the load context, not the shared state.

At present the loader passes error codes around as `int32_t`, using `kErr…` constants. `blamed_item` switches on that integer to decide which item of the open record an error points at: 2, 3 or 0 for some codes, `kNoItem` for errors with no line of their own, and 1 by default. `record`, `leave_with` and `leave_on_cell` all take the same raw integer. Nothing stops a caller from passing a position or an index where a code belongs, because all three are `int32_t` and `leave_on_cell` takes three of them in a row. I want the codes to be a scoped enumeration. Then these signatures can only take a real code, and the switch works over named values.

`RecordedError::code` is still a number, and the diagnostics printers format it as things like "E12". So I convert only where a `RecordedError` is filled in: in `record`, in `record_failure` for the runtime error, and in the cell-refusal path. Everywhere else inside the loader, including the `kNoRouteLength`, `kNoLineSource`/`kNoGeneralSection` and `kBeyondEnd` special cases, compares enum values directly. The mapping from item to error is unchanged; only the spelling of each case label changes.

`leave_on_cell` is the awkward part. It is called after a placement is refused, and it decides whether to add "cell N already holds a …". It makes that choice from a hand-kept set of codes: the signboard-taken code, the reduction-taken code, and the range from signal-taken to board-taken. That range depends on the numeric order of the constants, which will not survive moving to an enum. I would rather have placement return an optional code, empty when it succeeded. A single entry point then handles both outcomes. When nothing was refused, it still has to notice an error recorded on `state` during placement, since `state.errorCode` is non-zero in that case. It leaves with that error at the given position, and otherwise goes on. When something was refused, it adds the cell detail whenever the index lies in 0..`state.cellUpper` and that cell is not free. This drops the code filter, so I need to check every placement routine. Each one that can return a refusal must return only refusals that mean the target cell is occupied, or the detail would be attached to unrelated errors. That check is the main risk in this change.

Two smaller tidy-ups go along with it. The compiler state's callbacks become `onError` and `onWarning` to match its other camelCase fields. `warn` uses the new name, `report_errors_to` and `DiagnosticPrinter::attach` set them under the new names, and the diagnostics test calls them under the new names. `currentLine` is only the reader's scratch buffer, so it moves from the state to the `LoadContext`, and `read_record_lines` binds its item reference there. Anything else that reads `state.currentLine` still needs a look.

Edge cases to keep in mind: an index below zero or above `cellUpper` must skip the detail rather than touch `cell()`. A refused placement on a free cell must still be recorded, just without the detail. `kNoRouteLength` must keep pointing at the general section heading, not at a record item.

For tests, I want to pin down several outcomes. The "already holds a …" detail appears for each taken-cell refusal and never for an out-of-range index. A successful placement that set `state.errorCode` ends the record at the given position with that recorded error. The printed code numbers and the "[E12 at 4050 m]" format stay as they were. The existing diagnostics test, updated for the renamed callbacks, should still pass unchanged in its expected output.